In the AccountStatus table test, the expected JSON for a linked account with the website's values appears inline as the same long raw string in more than one case. This includes "online: the website's values" and at least one later case. The repetition makes the table hard to read, and any change to that expectation must be edited in several places that can drift apart. Give it one shared definition, as the other expected answers already have, without changing what the test checks.

The test already defines named expected answers at the top, such as linked_offline, and the table cases use them. The online expectation has no such name. Its raw JSON, with riotId "Trovador#BR2", profileUrl "BASE/u/new", lastUpload "2025-03-01T18:04:05Z" and visibility "public", is written out verbatim both in the "online: the website's values" case and in a later case that also uses the full reply. I'll add a linked_online constant next to linked_offline, holding exactly that string, and point both cases at it. Because the online case then only needs short arguments, it fits on one line, unlike the neighbouring entries, which span several lines.

I'm choosing a named constant over a helper that builds the JSON from the full reply. The test should state its expected output literally and not derive it from the input it checks. This also matches how linked_offline and the pending expectation are already written. The string has to be copied character for character, because both cases compare against it and any typo would change what they assert. The other tuple fields stay as they are in both cases: the value 1, true and false. So the cases keep checking the same call count and flags. No production code changes, and the test should pass exactly as before.